Several test fixtures each read the store file back in their own way, checking what a save really wrote. One page fixture opens a second context on the file, fetches rows and keeps that context alive. It also hashes the file after waiting for pending saves. Another fixture repeats much of the same opening and fetching with its own keep-alive list. A new main-window File > Save test needs the same reading. The fixtures should share one way of reading the store file, so that new tests get it for free and the copies cannot drift apart.

Today this page fixture builds the store path inline in two places. rowsInFile opens a fresh ManagedObjectContext on that path with loadQuorvantellModel, reporting the StoreError through EXPECT_NE. It then fetches with an optional keyEquals filter and parks the context in fileContexts so the returned rows stay valid. storeFileDigest calls SaveQueue::waitForAll, reads the file and returns a Sha256 hash. TearDown clears fileContexts, and another fixture's relaunch does the same before it restarts the store stack. The second fixture has nearly the same code under reopenFile and keepAlive. The new File > Save test would be a third copy.

I'll pull this into a shared helper that the fixtures hold as a member. It needs three things: rowsInFile taking a path, which owns the kept-alive contexts; closeFileContexts, for TearDown and relaunch; and static open and digestOf for the one-off uses. The helper takes a path instead of knowing about StoreStack, because the fixtures locate the file differently. One uses the documents directory plus storeFileName, the other uses storePath(). Here a small storeFile() keeps that path in one place.

The ordering has to stay right. Contexts must close before the view fixture tears down and before the stack resets, and before relaunch restarts the stack, so that no stale handle stays on the file. The digest still has to wait for all queued saves, or it would hash a half-written state. That wait now lives in the helper, so the SaveQueue, QFile and QCryptographicHash includes leave this header. The existing tests should pass unchanged. The new File > Save test then pins the shared reader: rows read back after a save, and digests compared before and after.